The main window is sized as if 640 × 393 were its client area, but that is the outer window size. The client area comes out too large, and the grid leaves wide gaps at its right side and above the status bar. The window and grid should match the intended layout.

Today ClientWidth and ClientHeight are 640 and 393, and they probably size the form's client area. That size, though, is the whole window with its 4-pixel sizing frame and 19-pixel caption. Taking those off leaves a client area of 632 × 366, so every control placed in client coordinates lands wrong. resizeEvent also sizes DBGrid1 as width minus 10 and height minus 55, the status bar and another 28. That leaves a large empty band on the right and above StatusBar1, not the single free pixel the layout calls for. I will set the constants to the client size and use one margin value, GridMargin of 1, on the left, on the right and above the status bar. With a single constant those gaps cannot drift apart again. The std::max floors of 100 and 50 stay in place for tiny windows.

At 632 × 366 the grid becomes (1, 55, 630, 291) and the status bar starts at 347. Because QRect's bottom is the last pixel inside, the gap between the status bar's top and the grid's bottom reads as 2, which is one free row. The existing check that the form size equals 640 × 393 no longer holds and has to go. Tests should fix the grid's exact geometry at the default size. They should also check the one-pixel margins, the status bar's 19-pixel strip along the bottom, and the places and fonts of the other controls once the window is shown.